The modify-records dialog exposes its button and focus handlers, such as the find action and the time-box leave check, as public members. The tests poke those handlers directly instead of acting as a user would. I want the handlers to be internal, so the window's public surface is only what callers really need. The tests should then drive the window through its buttons and real focus changes, so they exercise the actual wiring.

Right now TfmModify declares BtnFindClick, TimeEditExit and the other click and change handlers in its public section, next to SetEditMode, Refresh, editing() and findInfo(). The test calls w.BtnFindClick() directly. It also calls w.TimeEditExit(box) and checks the boolean it returns. I'm moving the handlers below private and keeping SetEditMode, Refresh, editing(), findInfo() and the protected eventFilter visible. The same tidying is happening for the main window's menu slots and other dialogs, and their tests switch to clicking by object name through the shared test::Click helper in support/gui/findchild.h.

The find test should then click the "BtnFind" child, which means the button is probably wired to BtnFindClick. The time-box test can no longer read TimeEditExit's return value. Instead I'll send a real QFocusEvent of type FocusOut with a tab reason to the box, which goes through eventFilter as leaving the field would. The case table still says whether each entry is refused. That outcome stays visible through the normalized text and through the prompter's box count, one box when refused and none otherwise, so dropping the direct return-value check loses nothing important. I still need to check that eventFilter really catches FocusOut on these boxes, because otherwise the text assertions would fail.